Download dialogs are tracked through process-wide state: a static "current" dialog and static hooks on the dialog class. Tests have to overwrite those globals and read them back, and one test's settings can leak into the next. Each part that opens download dialogs should own its own hooks and know which of its dialogs are still open.

Today `registerIntake` only registers a handler on the channel that calls `openInterceptedDownload`. The browser intercept test then finds each new dialog through `TfrmAsker::current()`. The real-servers test sets `TfrmAsker::hooks().windowTitles` globally before registering. Because both the dialog and its hooks are static, the intake and the dialogs it opens share one global. That hidden coupling is what I want to remove. I will turn the intake into a QObject that holds the prompter, shell, clock, hooks and options. It keeps its opened dialogs as `QPointer`s in the order they were opened. `mostRecentOpen` walks that list backwards and skips dialogs that were deleted (a closed dialog deletes itself) or are not visible.

The handler registered on the channel captures `this`, so the channel must not outlive the intake. In the real-servers teardown I reset the channel before the intake. In the browser test, the intake is created after the channel, so as locals the intake is destroyed before the channel. The program's wiring, which `installIntake` handled, still needs a look. The tests should check that each intercepted binary link yields a fresh visible dialog found through the intake, and that pages are left alone.